The helper that formats console output from a va_list is not marked as taking a printf-style format string. Format warnings therefore do not apply to it, and a build with strict format warnings may complain. The aim is clean compiler format checks with output unchanged.

Today `print_to` takes a `FILE*`, a format and a `va_list`. It measures the output with a first `vsnprintf` into a null buffer. It then sizes a `std::string`, formats again through a `va_copy` into `&text[0]`, and hands the text to `plat::write_text`. The compiler cannot tell that `fmt` is a format. Under `-Wformat-nonliteral` the inner `vsnprintf` calls probably get flagged as taking a non-literal format. The wrapper itself is also invisible to format checking. I mark the function with the project's printf attribute macro as (2, 0): the format is the second parameter, and 0 because the arguments arrive as a `va_list` and cannot be checked here. I still need to confirm that the macro expands to nothing on compilers that lack the attribute.

While I am in this code I write into `text.data()` instead of `&text[0]`. Non-const `data()` needs C++17, so I should confirm the project builds at that level. The behaviour stays the same. The second `vsnprintf` still gets `size() + 1` bytes so it can write the terminator. The zero-length and error cases still produce an empty string. The checking only pays off at call sites, so the variadic callers that forward into this helper probably need their own attribute with a real first-argument index. A test should build with `-Wformat` and `-Wformat-nonliteral` as errors, and check that formatted output, including empty output, is unchanged.